Scenes that declare a node of class "Button" can't be loaded by the engine application today. The object factory has no "Button" entry, so such nodes never get created and buttons are missing from the game. The engine should build Button nodes from scene data just as it already builds Sprite, Label and LabelLetters nodes.

In EngineApplication::registerFactories, each node class is tied to its name through a NodeFactory with a creation lambda. "Button" and "ButtonURL" are only a comment there, so creating a "Button" node from a table finds nothing. The widget class in widgets/button.h now exists, so I include that header and register "Button" in the same style as its neighbours. The remaining comment keeps only "ButtonURL", because that class still isn't written. I register it here rather than leaving each game to do so, since the other built-in node classes are all set up in this function. The widget test fixture registers "Button" and "Label" itself because it builds on the scene test application, not this function.

The button's click flash depends on other pieces: the input handler's lockInput, the input lock now ending a pass, and equality on KeyStroke for fire keys. These arrive alongside but don't touch this function. Here a test should check that a Lua table with class "Button" produces a Button node through the factory.